Several modules turn a `GetProcAddress` result into a typed function pointer with the same two-step cast, each written out by hand. These modules are the cabinet extractor, the installer's entry binders, the HID table and trace startup. Trace startup even keeps a private helper for it. I want one shared way to resolve a typed entry point, so the casting rule lives in one place and every caller behaves the same.

Today `CabExtractor::InitializeFdi` resolves `FDICreate`, `FDICopy`, `FDIIsCabinet` and `FDIDestroy` with an inline `reinterpret_cast` through `void*`. Its null check then frees the library if any of them is missing. The installer `BindEntry` variants and the HID `Bind` do the same thing locally. Trace startup has an anonymous-namespace `LookUp<Proc>` that is exactly this cast. Promoting that helper into a small support header and calling it from all five sites removes the duplication without changing what any caller does with the result. I prefer that to keeping a per-file template, because the per-file versions are what let the copies drift. In the extractor, only the four assignments change. The library load flags, the all-or-nothing check and the cleanup stay as they are.

The helper has to respect two behaviours callers rely on. The HID `Bind` currently returns early when the module is null. After the change it calls the helper directly. So the helper should yield a null pointer for a null module, or the HID code needs to keep its own guard. One installer `BindEntry` calls `LastErrorResult()` after a failed lookup, so the helper must not disturb the thread's last-error value. A test should check three things: the helper returns a usable pointer for a known system export, it returns null for a missing name, and it returns null for a null module with the last error left as the failed lookup set it.